In the FUSE sync root's request loop, a thread gives up the reader role only after looking at the raw opcode. Anything not on a fixed list of "quick" metadata requests wakes another loop thread, even when the request would be answered from local disk straight away. Reads of content that is already hydrated therefore cost a thread handoff each. The opcode list can also drift from what the operations actually do. Requests that never wait should be handled by the receiving thread itself. Only an operation that may block should let another thread take over receiving.

Right now Loop locks reader_mu_ on every iteration and receives a request. It then calls IsQuickRequest on the buffer, which reads the opcode at byte offset 4 and checks it against a hard-coded list (lookup, getattr, readdir and so on). For anything else it unlocks before fuse_session_process_buf. So a read of local content, a release or an fsync all hand the role to a follower. Even when nothing blocks, that wakes a thread per request. The decision is made from the wire format rather than from what the operation ends up doing.

I'll turn it around. The receiving thread keeps the role while it processes. The operation that is about to wait gives the role up itself through a ReleaseReaderRole call, which finds the loop's lock through a thread_local pointer. On any other thread, or when the lock is already released, the call does nothing. Loop then relocks only if it no longer owns the lock. The places that can wait are the points of release. WaitFor may wait for a range to arrive from a fetch. do_fsync and do_fsyncdir wait for the disk. Invalidate may wait on the kernel dropping pages, and those reads must be taken off the device by another thread. Missing one of these could deadlock, so every path that waits on a fetch or the kernel has to go through one of them. I'd still double-check that. The header's comments on threads and lock order need rewriting to match.

While I'm here, do_readdir's comment about ignoring the path gets clearer wording, and the parameter becomes unnamed. I'd test a read that waits on a fetch while other requests keep flowing on the mount. A test should also pin down that an invalidation during a read cannot hang.